This test fixture's Figure helper fills in every field of a standing soldier figure by hand. Other tests probably need the same figure setup, and copies like this drift apart. Placing a figure should be defined once and shared, and this fixture should keep only its combatant-specific parts.

Figure currently takes sceneObjects[index] and sets everything itself. It sets kind to effectSoldierFigure, layer to layerGround, and owner to k. It sets x and homeX to x, and y, homeY and groundY to y. It sets primarySheet to own, persistent to 1, alpha to 255 and scalePercent to 100. Only two steps depend on this fixture: mirrored is copied from combatants[k].mirrored, and when own == 1 the combatant's leadFigure is recorded. I am moving the generic placement into a shared helper, testing_support::PutFigure(index, k, x, y, own), which returns the SceneObject reference. Figure keeps the mirroring and the lead-figure bookkeeping.

The shared helper has to set every field with the same value as today. A missing field, such as groundY or alpha, would silently change what the existing tests check. Mirroring stays here because the helper has no access to combatants. Any other fixture that repeats this setup is probably a candidate to use the helper too, but that still needs a look. The existing tests should pass unchanged.